The benchmark host builds its own mesh parameter record field by field and has its own helper for turning a record into bytes. Both duplicate what the test support already provides. The presets should start from the same first-use record the tests use, so benchmarks and tests cannot drift apart.

Right now PresetRecord memsets a MeshParams to zero and then hand-sets the defaults: interpolation, scaleX and scaleY, brightness, the four node factors, and isolateNodeI/J at -1. It sets channel1 among those defaults, and only after them does it apply the jitter and the per-preset switch. RecordBytes reinterprets the struct as raw bytes. The test support code probably has equivalents, quibtest::FirstUseRecord and quibtest::Bytes. If a default changes there, the benchmark quietly measures a different record. I'll start from FirstUseRecord and keep only the overrides the presets actually need, which are channel1, jitter and the switch. Then I'll drop RecordBytes and <cstring>.

The header has to include RecordSupport.h and lose the RecordBytes declaration. Every caller in the google-benchmark file and the callgrind driver moves to quibtest::Bytes, and that includes the PreviewRecord callers. I still need to confirm that FirstUseRecord zero-fills every field the old memset covered, or at least sets the same values for the fields listed above. A good test would compare PresetRecord(0) byte for byte against the old construction.